The DIAL analyzer can already be set up without the ring for its adjustable window, but it always allocates its momentary window and its 100 ms gate block. That means it cannot be prepared on the audio thread with no allocation at all, and its memory cannot be built elsewhere and handed over. The RMS and EBU analyzers are getting the same treatment, so DIAL needs it as well. When asked, DIAL should be set up with no memory of its own and then receive all of its windows and its block from an analyzer that was prepared off the audio thread. This handover must not allocate. The dialogue gate must still be configured in both cases.

Today InitDIAL always allocates the 400 ms momentary window. It always sets blockLength to SamplesFor(100.0, fs) and allocates the block, and it zeroes blockLength if that allocation came back empty. Only the adjustable sWindow depends on withWindowRing. InitDialogGate then receives a.blockLength. The memory-driver code around it now obtains whole analyzers, with InitRMS, InitEBU and InitDIAL each taking a withMemory flag and the results swapped in on the audio thread. For that to work, DIAL must be able to skip every allocation, and a second call must move the buffers across.

I'm renaming the flag to withMemory and putting the momentary window, sWindow and block all behind it. In the no-memory branch each of these is cleared to an empty value and blockLength is set to 0. The dialogue gate is the tricky part. It should be configured the same way in both cases, so its block length cannot come from a.blockLength, which is now 0 when memory is absent. I'll compute gateBlockLength from SamplesFor(100.0, fs) up front and pass that to InitDialogGate. The one exception is an allocation that was requested and failed: there gateBlockLength drops to 0 together with blockLength, as it does now. Success also starts as true, so init with no memory reports ok unless the gate fails at a rate where FindSpeechRoute finds a route. That rule is unchanged.

The exchange is a function that swaps momentary, sWindow, windowMs, block and blockLength with the other analyzer and then calls ResetDIAL. It is allocation-free because it only swaps. windowMs has to travel with the window, otherwise the receiving analyzer's stated window would not match its ring. Both analyzers must share the same rate, since the gate and filters stay put and only buffers move. I'm not swapping the gate. It is built the same way for the same rate, so moving it would not help. Callers will probably test for a memory-holding analyzer by checking both window lengths and blockLength. That check belongs in the header, along with updated comments.

Tests should check the following. An analyzer initialised without memory has empty windows and a zero blockLength, yet still has a working gate at a supported rate. After the exchange with an analyzer that has memory, the first one measures correctly and the other one now holds the empty buffers. windowMs follows the ring. The exchange resets state. At an unsupported rate, no-memory init still returns true.